Fminsearch misbehaves when the objective returns NaN at some points: the simplex ordering has no sensible place for NaN, so the search can keep a NaN vertex as if it were good. It should treat NaN as worse than any number and move away from it.

Fminsearch's sort lambda orders vertex indices with a stable_sort on fv[i] < fv[j]. Every comparison involving NaN is false, so a NaN value counts as equivalent to everything. That is not a strict weak ordering. The NaN vertex stays wherever it happens to sit, and it can sit in the best position. Then the reflection and shrink steps are steered by a point that carries no information. Starting at x = 2 next to a NaN region makes this likely.

I will make the comparator put NaN last. An index is "less" only if its own value is not NaN and either the other value is NaN or it compares smaller. NaN values then tie among themselves and keep their order under the stable sort. Finite ties behave as before. Finite values are ordered as before, so the ordering code is the only place I change here. Any other place that compares values may still need a look. The test uses a one-dimensional function that is NaN for x > 2 and a parabola with its minimum at 1 elsewhere. It starts at 2 and expects x near 1 within 1e-3.